The bench tool only times three things: start-up to the login window, a board reload, and opening the reservation manager. That says nothing about the work that is actually slow or risky. That work includes serving a table through ordering and checkout, the sales reports, stock, and maintenance. The reports need to run over the last day, month and year of the history, and the summary over five years as well. Each report should be compared with a floor: the same rows read by bare statements. Each should also carry a target. A report that fails with a database message box must count as a failure. `--only` should accept a regular expression.

Right now this file is the whole catalogue. It has an anonymous namespace holding `writePathFile`, `loggedIn` and `build()`, and `build()` pushes three operations. `operations()` returns a reference to a static vector built once. None of it knows about periods, floors or message boxes. The start-up operation is the only one that throws when something goes wrong, and it only does so when the window shown is not `FrmXTDL`.

Growing this list in place would make one file unmanageable. So I'm splitting the operations into groups that each live in their own file: `dailyWork`, `reportOperations`, `stockOperations` and `maintenanceOperations`. This file becomes the shared support plus the concatenation. `writePathFile` and the start-up, board and manager operations move into the daily-work file. `loggedIn` leaves the anonymous namespace, because every group needs to bring the program to the logged-in state. `operations()` now returns a fresh vector by value, built from the groups. That is cheap enough for a bench, but it means the declaration in the header and any caller holding a reference need to change with it.

The reports need a common idea of a period. I'm putting `day()`, `month()`, `year()` and `allYears()` on `Context`, all ending at `lastDay`. The month starts at `lastDay.addMonths(-1).addDays(1)`, and the year and five-year periods are built the same way. Each period is therefore inclusive and at most one month or year long, with no day counted twice. The bounds as strings are `yyyy-MM-dd 00:00:00` and `yyyy-MM-dd 23:59:59`, which match how the windows' own pickers are set. Each period also carries a number: 50, 200, 1000 and 3000. These are probably the targets the table prints. Some operations will want to time only part of their body, for example after a modal window has been scripted open. For those, `Context` gets `start()` and `stop()` around a `QElapsedTimer`. `stop()` records `nsecsElapsed()` only if the clock was started. `resetClock()` invalidates the clock and sets the measurement back to -1, so the runner can tell "not measured by the operation" from a real value.

The floor has to be honest. `floorRows` prepares the statement on `Db::shared()`, forward-only, and binds the parameters positionally. It then touches every column of every row, because the window also materialises every value and counting rows alone would flatter the floor. It throws a `DbError` of kind `Read` on a failed prepare or exec. It checks `lastError()` again after the loop, since a step can fail part-way through iteration.

The windows don't throw. They report database trouble in a message box through the seam. So `failOnDatabaseMessages` walks `MessageSeam::messages()` and fails if any text starts with one of the `DbError::sentence` strings, for every kind from `Open` through `Changed`. This relies on those enum values being contiguous, which I still need to check in the enum. Alongside it I'm adding a small `check()` for assertions inside operations. I'm also adding `settle()`, which processes pending events after a button click so queued list updates land before the rows are counted.

Tests should pin down the period bounds at month and year edges, including a `lastDay` on the 31st and on 29 February. They should check that `floorRows` returns the exact row count and throws on bad SQL. They should check that a recorded message beginning with a database sentence makes `failOnDatabaseMessages` throw, while an unrelated message does not. And they should check that `stop()` without a prior `start()` leaves the measurement at -1.